The slope comparison against gdaldem computes its last-digits tolerance in a way that misbehaves on flat ground, where the slope is exactly zero, and on very small slopes. It should track the real float32 rounding step for every value gdaldem can store, so the test stays reliable on level terrain.

Right now the slope tolerance derives "last digits" from `std::ilogb` of the value cast to float, then builds 2^(exponent − 23) with `std::ldexp` and multiplies by 4. That only matches the float spacing for normal numbers. For a zero slope, `ilogb` returns FP_ILOGB0, which is typically an extreme negative int, so subtracting 23 can overflow a signed int. For subnormal floats, `ilogb` reports the true exponent below the normal range, so 2^(e−23) comes out smaller than the actual subnormal spacing and the tolerance is too tight.

I want the spacing as the float type itself defines it: store the value as a float and take the distance to `std::nextafter(stored, INFINITY)`, then keep the factor of 4. That is exact for normal, subnormal and zero values without special-casing. Stepping upward is fine here because slope values are non-negative; for negatives at a power-of-two boundary it would give half the spacing. The `max` with 1e-4 and the level-ground term stay unchanged. A good check is a flat-terrain case where slope is zero.